The `kavdb search` tests for `--text`, `--from/--to` and `--near/--within` only run against a file catalogue. The text and place indexes are now meant to work on a server (PostgreSQL) catalogue too, so a server catalogue should stop answering "not supported" there. Nothing yet checks that the command-line search finds the same photos, in the same order, when the catalogue lives on the test server. Each of these search tests should also run on a server catalogue under the ctest fixture that starts the server. This guards the user-facing behaviour on both engines, not just the library layer.

Today TextPlaceTest is a plain fixture derived from CommandTest. SetUp copies three test photos (Canon_40D, Nikon_D70, Pentax_K10D) into a "trip" folder and adds them with `kavdb add --quiet`. The tests tag captions, keywords, dates and GPS coordinates, then check what `search` returns. Every test talks to a file catalogue at db_. The store side is gaining server forms of the text and place indexes: CatalogueIndex gets an EngineForms wrapper, dropTriggers also drops the trigger functions on a server, and the check tests now create a text index on a server as well. So the command-level suite should prove the same searches hold there.

The least intrusive way is to make the fixture value-parameterised on a bool and run every test twice. One instantiation is named File. The other is named ServerTest, so the ctest fixture that starts the server picks it up by name, probably through a test filter, though that still needs a look. I prefer this to copying the tests into a second suite. Copies would drift, and the point is that the expected output is identical on either engine.

For the server case, SetUp needs a server catalogue that the command-line tool reaches through db_. The helper in support/server.h, linkServerCatalogue, looks like the right fit. It takes the path where the first command would make the catalogue, writes a link file naming a fresh server catalogue, and returns that catalogue's name. If it comes back empty, the server isn't running, and I want a clear assertion message saying these tests need the ctest fixture rather than a confusing failure later. This setup has to happen before the first `kavdb add`, since that command is what creates the catalogue.

Cleanup matters, or server catalogues pile up between runs. TearDown calls CommandTest::TearDown first and then dropServerCatalogue when server_ is non-empty. Running the base teardown first probably lets any open handles or temp files go before the catalogue itself is dropped, though that still needs a look. For the File case server_ stays empty and nothing extra happens.

The test bodies stay as they are apart from switching from TEST_F to TEST_P. The file's header comment should say each test runs on a file catalogue and, as ServerTest, on a server one. What the tests pin down is unchanged: text hits ranked best first with any text accepted, date ranges narrowing results, near/within ordering nearest first, and malformed filters being bad usage. Because the expectations are the same for both values, any difference in ranking, date text or distance between SQLite and PostgreSQL shows up as a failure in the ServerTest instance.